Today the only check on a new picture's size is that each side stays at or below 16384. A 16384 by 16384 picture at 32-bit depth needs several gigabytes across its buffers and can exhaust memory. New pictures should also be held to a total pixel limit that keeps one document around a gigabyte.

Right now the only picture-size limit is kMaxPictureEdge, 16384, applied to width and height separately. Both can be at the maximum together, giving about 268 million pixels. A document keeps several full-depth buffers of the picture's size: image, undo, display and base. At 32 bits per pixel that adds up to several gigabytes for one document. A per-edge cap can't stop this unless I shrink it a lot, and that would block long, thin pictures that are fine. So I'm adding an area cap beside the edge cap: kMaxPictureArea, 64 << 20 pixels. Four buffers of 4 bytes each comes to about a gigabyte. I'm writing it as Size(64) << 20 so the value is built in the Size type from the start and the shift has no chance to overflow a smaller int.

The constant does nothing by itself. Every place that accepts a width and height for a new picture still needs a look: the picture-size dialog and its text validation, preferences, and possibly paint-file loading. Each one should reject, or clamp, any size where width times height exceeds kMaxPictureArea. That product must be computed in Size, or it can overflow. The user-facing message for kPictureSizeMessage probably needs rewording to mention the area limit. Tests should pin down the boundary: exactly 64 Mi pixels is accepted, one pixel more is rejected, and 16384 by 16384 is now refused while 16384 by 4096 still passes.